When a card is opened, the large card's faces show an opaque background panel instead of the card's paper. Also, if a card starts flying open before the overlay has a size, its motion pictures are captured empty or at the wrong size. The faces should show the card's paper and animate correctly even when opened early.

In openFaceScroller I give the content its padding and hand it to the scroll area with setWidget(). The comment I am adding records that setWidget() turns on auto-fill for the content, so it paints its own background over the card's paper. The fix is to switch auto-fill off right after setWidget(). Switching it off earlier would not hold, because setWidget() turns it back on.

In startMotion I always capture m_frontPicture and m_backPicture through facePicture, then hide both scrollers. If the overlay still has an empty size at that point, for example when a card opens before its area is laid out, the pictures come out empty and stay that way. So I will only capture in startMotion when size() is not empty. In resizeEvent, while isMoving() is true, I capture the pictures again at the new size. placeFaces() likely shows the scrollers again, so after it I hide them once more while moving. A test should open a card on an overlay that has no size yet, then resize it and check that the motion pictures match the new size. It should also check that the face content does not fill its own background.